The spring benchmark only times the left and right waveguides on their own, at the internal rate of a 48 kHz host. Nothing measures what the whole Spring reverb type costs: the resampling, the chirp path and the equaliser. That is the number that matters for plugin CPU budgets. I want the benchmark to also time the complete Spring type at 48 and 96 kHz host rates, and at a large dispersion size, reported as audio seconds processed per second, like the waveguide case.

At present the file has a single benchmark, `waveguides`. It is parameterised by dispersion size and by whether end reads are modulated, and it reports an `audio_s` rate counter computed from iterations, `hostBlock` and `hostRate`. That isolates the waveguide core. It says nothing about the overhead of the full `twdsp::SpringReverb`, which wraps the waveguides with resampling, a chirp path and an equaliser. Rate matters most for the full type: a 96 kHz host probably resamples differently from 48 kHz, so a fixed-rate waveguide measurement can't show that cost.

I'll add a second benchmark function that builds a `SpringReverb` through `std::make_unique`, calls `prepare (rate, hostBlock)` with the rate taken from the first argument, and sets `SpringParams` size from the second argument. It also sets moderate modulation (`modDepth` 0.5, `modScale` 20) so the modulated path is exercised. Each iteration refills the left and right buffers with seeded uniform noise, then calls `process` in place. Refilling each iteration stops the benchmark from settling into a decayed, denormal-prone state. I'll also scope `juce::ScopedNoDenormals`, as a real host would. The `audio_s` counter must divide by the actual host `rate` rather than `hostRate`, or the 96 kHz case would be misreported by a factor of two.

Three argument sets cover what I need: 48 kHz at size 1 as the default, 96 kHz at size 1 for rate scaling, and 48 kHz at size 5 for the worst-case dispersion. The header comment gets updated and `dsp/SpringReverb.h` gets included. It's worth a look that `SpringParams` is declared where I expect and that its other defaults are sensible for a benchmark.